The build tests cover Run in two places. One test checks that Run rebuilds the last built document while it is open. Another test already walks through a full save-or-refuse scenario that ends by running the last built document. The two overlap: each sets up its own builds and repeats checks that the other nearly makes. I want a single scenario that tells the whole story of Run. That means Run doing nothing before any build, rebuilding the last built file from a different tab, refusing when that file has unsaved changes, and doing nothing once it is closed. The suite should stay shorter and easier to follow.

Right now DocumentsAreSavedOrRefusedBeforeTheBuild takes the fixture through several Check builds and ends with named.bb as the last built document, key "Doc_3". It then switches the current tab to "Doc_1", marks "Doc_3" modified, clears the host calls and prompter, and probably calls Run. It expects no Blitz start, no host calls, and the prompt "Please save named.bb before building it." A separate test, RunRebuildsTheLastBuiltDocumentWhileItIsOpen, repeats much of this. It checks Run before any build, Checks "Doc_2", Runs from "Doc_1", and finally erases the document and Runs again.

Keeping both costs more than it gives. The second test builds its own last-built state only to exercise the Run paths the first test nearly reaches. I'll fold its assertions into the first test and rename that test DocumentsAreSavedOrRefusedBeforeTheBuildAndRunRebuildsTheLastBuilt. I could trim the first test and keep the second instead, but the first already leaves a named, saved, last-built document with a different current tab. That is exactly the setup the Run checks need.

The opening Run goes right after the Blitz output is queued and before the first Check. At that point it must not start Blitz, and LastBuiltKey must still be empty. The Check that follows must then consume the same queued output as before. Because the refused Run never starts anything, the queue is left as it was.

After the switch to "Doc_1", and before "Doc_3" is marked modified, Run should build named.bb unsaved. It should finish with arguments "-d" and the named path, which is the "rebuild from another tab" case. Then comes the existing refusal check. After that I'll erase "Doc_3" from the host's documents, clear the prompter, and Run once more. It must neither start Blitz nor show any prompt, because a closed document is simply not rebuilt. The old test called blitz.Forget() before its final Run. I don't think that is needed here, because the refused Run just before it already left Blitz not started. It still needs a look that Started reflects only the most recent invocation.

The merged test then pins down four things in one pass. Run with no prior build is a no-op. Run targets the last built key regardless of the current tab, and does so without saving. Unsaved changes on that document produce the save prompt. A closed last-built document yields silence. Once the merged test covers all of this, the old Run test goes away.